In copy mode, every grouped copy opens its destination folder again just to be named later, even though the folder walk already holds that folder open. This costs an open file descriptor per waiting copy. Copies into one folder should reuse the folder the walk already has open.

Today DeferredName carries only the pending-copies group and a label. CopyDestination::Defer opens a fresh FolderHandle from the destination path for each copy and hands it to PendingCopies::Add. So a group of waiting copies holds one folder descriptor per copy on top of its file. That adds to the pressure on the process's open-file limit, which is probably part of why the group size can shrink where few files may be opened. The walk's Target already holds the mirrored folder open. I'll let DeferredName carry an optional shared_ptr to a const FolderHandle. Target keeps its folder as a shared_ptr and passes it through ItemPaths to TransformToCopy. Defer uses that handle when it is given and opens one only when it is null.

Sharing by pointer matters. Target closes its handle as the walk moves on, so a waiting copy must keep the folder alive until it is named. When the walk could not open the folder, OpenFolder returns null. Defer then opens the folder itself, or fails the way it does today. Tests should pin down two things. A copy must be named in the held folder even if that folder's path changes meanwhile. Copies of one folder must not each open it again.